Saving into a large subject archive is slow. At around 99,999 subjects, reading back every index entry costs one file read per record. Loading all entries should take a single read of the index, with the same entries coming back in record order.

Today readAllEntries opens the index as a RecordFile, asks for count(), and then calls file.read(k) once for each record, decoding each one with decodeIndexEntry. A save near 99,999 subjects walks the whole index this way, so that is about a hundred thousand small reads, each with its own buffer. The cure is to pull count() * recordSize bytes into one buffer with a single positional read from offset 0, then decode in place in steps of kIndexRecordSize. I am putting that bulk read on RecordFile, not inside Archive, because RecordFile already owns the fd, the record size and the short-read errors.

An empty index must return an empty buffer without calling preadAll. If the read comes back short because the file shrank between count() and the read, the error should say so, like the existing short-record message. The entries still need to come out record 0 first. A test should fill the index with 99,998 entries, insert one more in order, and then check five things: record 0 is unchanged, the new entry lands at the expected position, the count reaches 99,999, sampled entries stay sorted, and the last record holds the highest name.